When I leave the computer with tracking on, the idle time is booked as work. When input has been idle for a while, I want to be asked, and to be able to end the running entry where input stopped. Optionally a new entry should start now. Time spent away should not count as worked.

Today the Tracker can only stop at the current moment. It does this through forceStop or a normal stop, which asks the view to take over its fields and then calls finishStop. There is no way to end the running transaction at an earlier time. I need a method that ends at a given time of the running transaction's own day. It should still notify the view with kMayStop, but the view's answer must not keep tracking on. The end has to be set after that notification, because the view copies its fields into the transaction and would otherwise put its displayed end back. With goOn, begin(m_now) starts a new transaction right away, the same way the midnight split does. If tracking is off, the call does nothing.

The document side needs to know when a stop belongs to the midnight split. That stop is not the real end of the work, and its stored part may have to be shortened later if input had already stopped on the previous day. So dayCheck should set a flag around its forceStop and expose it. A test should check three things: endAt stores the given end and not the view's, goOn restarts from the current minute, and the flag is true only during the split's stop.